Analysing a recording sends every sample through the block maker, and each call spends time clearing its work buffers (the raw interleaved frames and one buffer per lead) even though nearly every value is overwritten right away. On long recordings that clearing is wasted work on the hot path. I want block making to stop paying for it while producing exactly the same samples as today. That includes the zeros that stand in for data past the readable end of the recording and for the part a short read misses when the file got shorter.

Right now makeRange holds the interleaved frames and each lead's input in std::vector<qint16>. Sizing those vectors value-initialises them, so every buffer is written with zeros once and then overwritten by readFrames, deinterleaveChannel or deriveLead. The zeroing does carry meaning in two places. readFrames breaks out of its loop when the device returns 0 bytes ("the rest stays zero"), and makeRange only reads up to readEnd, which is the smaller of first + length and readable. Frames between readEnd and the end of the range are never read and stay zero only because the vector started out that way.

A vector cannot hand out uninitialised storage without a custom allocator. Reusing buffers across calls would avoid the allocations, but makeRange is const and the device is guarded by a mutex, so blocks are probably made from several threads, and shared scratch buffers would need their own locking. std::make_unique<qint16[]> would value-initialise too, which puts the zeroing back. So I allocate with plain new qint16[n] into std::unique_ptr<qint16[]>. That leaves the contents indeterminate and still frees them automatically. The cost is that I now write the zeros myself, and only where they are actually needed.

For readFrames I change the parameter from a vector reference to a raw qint16* and fill the bytes from done up to wanted with zero after the loop. A short read then still yields zeros, and a full read fills an empty span. The fill works on bytes, so a partial frame at the break point is also covered. In makeRange I compute framesRead as the larger of 0 and readEnd − inputFirst. I read only when framesRead is positive, and then zero from framesRead * m_stored to frames * m_stored. When readEnd is at or before inputFirst, the whole buffer is zeroed, which matches the old behaviour when no read happened. I update the comment in readFrames to say the rest "reads as zero", since it no longer stays zero by default. I also add a short comment at the allocation explaining why the buffers are not cleared.

The per-lead inputs follow the same pattern. deinterleaveChannel writes all frames values for a stored channel, and deriveLead writes all frames values for a derived one, so neither needs clearing. The "not yet filled" test changes from input.empty() to a null check on the pointer. Derived leads still read inputs for lead I and lead II, as they do today. The filterRange call just takes .get() instead of .data(). Leads that are neither stored nor displayed stay null and are never touched.

The first thing to check is that nothing reads an input before it is written. Every slot that filterRange reads is displayed, and is therefore either deinterleaved or derived. Any other caller of readFrames has to move to the pointer signature. From the lines I have, makeRange is the caller, but that still needs a look across the project.

Tests should pin down that output is identical to before in three cases. The first is a range fully inside the readable data. The second is a range extending past readable, where the tail must come out as the filtered response to zeros. The third is a file truncated after its header was written, where the short read must still produce zeros and not leftover memory. A run under a memory checker or sanitizer over those cases would catch any uninitialised read that slips through.